Today the exclusive-job slot and the "claim pass in progress" flag live on the shared application context. Every worker built on that context reads and writes the same slot and flag. One worker's exclusive execution can therefore hold off claims in an unrelated worker, and a claim pass in one worker looks like it is happening in all of them. Tests also have to poke raw atomics on the context. This state should belong to each worker. Executions and test helpers should reach it through the worker that claimed them, with behaviour inside a single worker left as it is.

Right now `process_available_jobs` guards its pass with `ClaimInProgress` built over `ctx_->claim_in_progress`. It skips claiming when `ctx_->exclusive_owner.load() != 0`. It hands `*ctx_` alone to `claim_jobs` and `transitions::release_claimed_batch`. `Execution` frees the slot in its destructor with a compare-exchange on `ctx_->exclusive_owner`, from the claimed id to zero. Both pieces of state are per-worker in meaning, because the slot is owned by a claimed execution of this worker and the flag covers this worker's pass. They sit on the `AppContext` only because that is what every call already carries.

I am giving `Worker` its own `claim_in_progress_` atomic and a `std::shared_ptr<transitions::ExclusiveOwner>`. The owner has to be a shared pointer, not a plain member, because an `Execution` can outlive the worker's control of it. Its destructor still releases the slot, so the execution holds a share of the owner. A raw reference into the worker would be fragile. Wrapping the atomic in `ExclusiveOwner` with `take`, `get`, `held` and `release(id)` keeps the rule "clear only if I'm still the owner" in one place. Today that compare-exchange is copied into `Execution::~Execution` and into the test helper's cleanup path. `release(claimed_.id)` must keep that conditional meaning. The existing outcome test pins this down: an exclusive execution dropped while another id holds the slot must leave it at `id + 1`.

In this file, the claim pass, `give_back`, `give_back_unheld_claims` and `dispatch_claims` all need to pass `*exclusive_owner_` or `exclusive_owner_` along. `claim_jobs` and `release_claimed_batch` gain an owner parameter, probably so a released exclusive row frees the slot and a claimed one takes it. Their bodies still need a look to confirm the context no longer touches the old fields. `Execution`'s constructor gains the owner argument. The worker header exposes `exclusive_owner()` and `claim_in_progress()` so test helpers like `drain_batch`, `make_execution` and `return_claims` can use the worker's slot. Any other readers of `ctx->claim_in_progress` or `ctx->exclusive_owner` need chasing down, such as the ledger sweep that defers while a pass runs. After that, the context fields themselves can go.

For tests, the outcome fixture keeps its own `ExclusiveOwner` and checks release semantics through `get()`. I also want coverage of the early return in `process_available_jobs` when `held()` is true, via `exclusive_owner()->take`. A case with two workers on one context would show that an exclusive job in one no longer blocks claims in the other.